The preview tool reads every part<k>.dat of a briefing whole into memory before doing anything. Large briefings therefore cost a lot of memory, and when memory runs out the only message is a vague "not enough memory for the briefing". Masks should be read from the .dat only when they are needed. Running out of memory should name the file being read.

Today BRIEFING_PART holds `data` as a vector of bytes, and load_briefing fills it with read_file next to the index. MASK_CACHE::get then decodes from a span over that buffer. So the whole of each .dat is resident even though the cache keeps at most kMaxKept decoded masks. I'll make `data` a MASK_FILE that load_briefing only opens, reporting an open failure against the data path. The index is small and parsed once, so it stays read whole. MASK_CACHE::get will call mask_at to fetch one mask's bytes before decoding. read_mask gets a MASK_BYTES overload that adds `origin` to every reported offset, so problems still carry file offsets.

Reading through the file means mutating it, so check_briefing, run_check and run_pictures lose their const. The index read, and the background BMP read, go inside while_reading, and main catches OUT_OF_MEMORY_READING before the generic bad_alloc. Tests should cover two cases. A mask that claims more bytes than the file holds must report the same offset as before. A missing .dat must report its own path.